A stored body's length prefix can claim up to about 2 GiB. Today the only guard is inflating and seeing what comes out, so a damaged or hostile file can make the command-line tool try enormous expansions. The command-line tool should honour the same MaxBodyMB cap the application reads from its settings file, and refuse oversized bodies up front.

CliSettings::read currently takes only CompressLevel and ScrambleKey from the ini option section, so the command-line path never learns how large a body the user allows. The codec now keeps a process-wide expansion limit, and CliCommands::run sets it from CliSettings::read before running the command. That limit needs a maxBodyBytes value from this reader. I read MaxBodyMB with readInt and fall back to Settings' default. I then clamp it to Settings::kMinMaxBody and kMaxMaxBody, as StartupRead does, so both front ends treat the key the same way.

I clamp here rather than fall back to the default the way compressLevel does. An out-of-range megabyte count still says roughly what the user wants, and clamping matches the GUI. The shift by 20 happens after widening to qint64, although 2047 << 20 would still fit in an int. The codec tests already cover refusal. Here a test should check that a missing key gives 1 GiB and that values out of range land at 1 MB or 2047 MB.